Saved state text containing a malformed tag followed by a processing instruction still gets handed to the XML reader, which can get stuck on it. Such state should be recognised and ignored, like the other problematic shapes already are, so loading never hangs.

Right now `xmlShapeIsSafe` rejects `<?` after the first element only when the scanner is outside a tag. While `inTag` is set, or inside a quoted value, it steps over `<?` without looking. The reader does not follow the same rules. Given something like `<PARAM id="bypass" value="1.0"/<?xml version="1.0"?>9"/>`, the reader gives up on the broken tag and treats what follows as text. So it meets an instruction after an element, which is exactly the shape we already refuse. Our scanner, though, still thinks it is inside the tag or quote and lets it through.

I could make the tag and quote tracking copy the reader's error recovery. That is fragile and hard to get exactly right. Instead, once `anyElement` is set, I check for `<?` at every position before the in-tag branching and drop the old check in the outside-tag branch. Before the first element, a leading declaration is still skipped as it is now. The price is that `<?` inside an attribute value is now rejected too. That is probably acceptable, since a writer would escape `<`, but it is worth confirming. A test should make sure the broken-tag blob is ignored.